When several chunk files are written together as a batch, each file is written and added to the batch without beginning its flush to disk early, unlike the single-file path that kicks off flushing right after writing. As a result the batched path does its disk syncing serially at commit time. Batched chunk writes should start flushing as soon as each file's content is written, matching the other path.

Right now prepare_chunk_file creates a base::FileReplacement in merged_dir with the temp prefix, writes the text, and hands it to batch.Add with new_file_mode(). The function just below it, start_chunk_file, does the same create-and-write but then calls StartFlush before returning the replacement. So the batched route skips the early flush, and every file's data probably gets synced only when the batch commits, losing overlap between files. I'll have prepare_chunk_file obtain its replacement from start_chunk_file and then pass it to batch.Add. That keeps one place that defines how a chunk file is created, written and flushed, instead of copying the StartFlush call into a second body that could drift. The helper has to sit before prepare_chunk_file now, so I move prepare_chunk_file below it.

Error handling stays as it is: a failure to create or write still returns early through ZR_ASSIGN_OR_RETURN before anything reaches the batch. I should check that ReplacementBatch's commit tolerates a replacement whose flush has already started. A test should confirm batched chunk files still land with the expected contents and mode after commit, and that a write failure leaves no partial file behind.